The settings dialog and the screen saver read the same settings file in different ways. The dialog scans lines itself and has its own byte-order-mark handling. The show reads the whole file at once, so a damaged or huge file can stall it. On top of that, the dialog decodes each slot's thumbnail on the spot, so a large picture freezes the dialog while it loads.

Both should read only a bounded head of the file and turn it into the same thirteen lines. A large thumbnail should appear once it is ready, without blocking the dialog and without landing in a slot that has since changed.

Right now `frmProp::readSettingsFile` calls a local `readLines` helper. It opens the file and reads it in 64 KiB chunks, splitting lines at CR or CR LF and leaving a lone LF inside the line. It decodes each line with `tk::textFromBytes` and stops after 13 lines. It then strips a U+FEFF from the first line and hands each line to `applySettingsLine`. The show's `ReadSettingsFile` instead calls `readAll` and splits afterwards. That means two implementations of one file format, which can drift apart. It also means the show pulls in an arbitrarily large file, while the dialog stops at 13 lines but will keep reading through a single gigabyte-long line.

I want one reader and one splitter, both in the shell settings code. `ReadSettingsFileHead` returns the first `SettingsFileReadLimit` bytes (1 MiB), or nullopt when the file cannot be opened or read. `SettingsFileLines` decodes the bytes, skips a BOM, and splits into at most thirteen lines. The dialog then loops over those lines just as `ReadSettings` does. Anything past the limit counts as absent, as if the file ended there. So a file whose thirteen lines run past 1 MiB loses its tail in both places alike, which is the point. Keeping the chunked scanner in the dialog and adding a byte cap would still leave two splitters, so I drop it along with the `QFile` include. `SettingsFileLines` passes the count to `tk::SplitLinesCrLf`, so I still need to check that this function accepts a limit and keeps the same CR / CR LF rule.

The second problem is in `showSlot`. It calls `tk::loadPicture` synchronously with the thumbnail's device-pixel target, on every refresh. I will route it through a `tk::PictureKeeper` (`thumbnails_`), the same kind the show is getting for backgrounds. `showSlot` sets the request to the target size and tries `find`. If the result is already in, it shows it through a new `showThumbnail`, which keeps the old rule: show Loaded, clear on Empty, and leave the thumbnail alone on any other status. If not, it records the path in `awaitedThumbnail_[slot]`. The tooltip and file-name label are still set at once, because they do not depend on decoding.

When a decode finishes, `thumbnailDecoded(path)` looks the result up again and walks the six slots. A slot that awaits this path stops waiting. It shows the picture only if `WorkFile[slot]` still equals the path, so a slot changed or cleared in the meantime is not overwritten. `showSlot` clears the slot's awaited entry first, so a late result for an older path cannot land in a slot that now shows a different one. Several slots holding the same path are all served by one decode. If `find` comes back empty at that point, the slot simply stays as it was.

Other things need to change alongside this. The header needs the keeper member, the six-entry awaited array and the two new methods. The keeper's completion signal must be connected to `thumbnailDecoded`. The dialog also has to include the keeper header. I am assuming `find` also starts the decode when the result is missing; I should confirm that against the keeper. All slots share one request size, which is probably fine since the thumbnails are alike, but a change of request may drop what was kept.

Tests should cover several things. A file over 1 MiB yields only what lies within its first MiB. A BOM before line 1 is skipped. Lines split at CR and at CR LF, and a lone LF stays in its line. A fourteenth line is ignored. The dialog and the show parse one file identically, and an unreadable file leaves the dialog's defaults in place. For thumbnails, a slot reassigned before its decode finishes keeps its new picture, and two slots sharing one path both receive it.